The elite pool that every search keeps can drop a better point. When a search meets its target, it sometimes returns a neighbouring point that is worse instead of the true best. There are two causes. Integer values that are distinct but too large for a double to tell apart, such as 2^63 − 1 and 2^63 or 2^62 and 2^62 + 1, get the same hash. The pool also refuses any point whose hash it already holds, even when the new point has a better energy. Large integers should hash apart in every kernel integer type, and a better point should always be kept.

Right now `hash_ints` turns each value into a double with `to_double`, copies the double's bits into a word and mixes that word into the hash. A double has 53 bits of mantissa. So for `int64_t`, for `__int128` and for `big_t`, neighbouring large values land on the same double and get the same hash. `ElitePool::offer` then makes it worse. After finding the insertion position and checking for an exact duplicate at that spot, it loops over every held item and returns early if any of them shares the hash. A point at -6 whose values collide with a held point at -5 is simply thrown away.

For the hash, I want to mix the exact words of each value. For `int64_t` that is one word. For `__int128` it is the low word and then `v >> 64` as a second word. For `big_t` I mix the sign and then each limb of the backend. This relies on the backend being normalised, so that one value always has one set of limbs. I keep the sign as a separate input because magnitude limbs alone would hash -2^200 and 2^200 the same. Once `to_double` and `memcpy` are no longer used here, `<cstring>` can probably go, though other uses in the file still need a check.

For the pool, the scan over all held hashes goes. One assignment has exactly one energy, so only an equal energy together with an equal hash means the point is already held, and that is what the existing check at `pos` tests. A hash shared with a point of a different energy is just a collision and must not cost the pool a better point. I prefer this to keeping the scan and only strengthening the hash, because a 64-bit hash can always collide. Equal-energy points at other positions are still a concern: `less` presumably orders by energy and then hash, which would put equal pairs next to each other, but I should confirm that. `merge` probably goes through `offer` and needs a look too.

The tests should pin down three things. First, pairs that a double conflates must hash apart for each type, and so must -p63 against p63 and -1 against 2^64 − 1 for `__int128`. Second, the same value reached through arithmetic (adding one, then subtracting one) must hash the same, which guards the normalisation assumption. Third, with cap 1 and cap 3, a better point offered with a held hash must become `best()`, offering the same point again must not grow the pool, and a merge must carry the better point across.